The static engine's rule is to save a resource only when its body arrived whole, but some edge cases are unpinned. A gzip body made of several concatenated members is legal and should be saved as the full decoded image. A plain empty body is whole and should be saved. A compressed stream that ends early or cleanly but is followed by extra bytes is damaged and should not be saved. This covers empty brotli, gzip and zlib streams as well as complete ones. Without this, broken downloads can land on disk or valid ones can be dropped.

The test OnlyWholeBodiesAreSaved serves a page whose images are cut short or damaged in various ways: a half gzip stream, a damaged one, a short Content-Length body, a bad chunk and a cut chunk. It expects exactly page.htm and whole.gif to be written, and whole.gif to match the original GIF bytes. That pins the obvious failures but leaves open what the decoder does at the end of a compressed stream. It also leaves open what happens with a body that has no bytes at all.

There are two gaps. The first is a gzip body made of two members, here the first 1000 bytes and the rest of the GIF each gzipped on their own. The format allows it, and a decoder that stops after the first member would save a truncated file and believe it whole. The second is a stream whose end marker arrives while bytes are still left in the body. A decoder that treats "the stream said it is done" as success would save whatever it decoded and quietly ignore the tail. That is wrong whether the stream ended at once or after the full image.

I extend this test rather than write a new one, because the harness, the raw server and the expected-lines machinery are already set up here. I serve members.gif and empty.gif, and I expect both to be written, with members.gif byte-identical to the GIF. For trailing data I build a table of bodies, each followed by the same junk (the word "junk" repeated). The empty cases are a brotli stream whose first byte is an empty last meta-block, in two byte values. I add an empty gzip member and an empty zlib stream. The complete cases are a full gzip stream, a full zlib stream, a raw deflate stream and a brotli stream, each with junk appended. I take the Content-Encoding from the name's prefix before the dash, with "raw" mapping to deflate. I believe testing::Deflate's second argument chooses raw over zlib framing, so the "raw-deflate-more" case also checks that deflate detection copes with both framings.

The multi-member case and gzip-empty pull in opposite directions, and I want both covered. After a gzip member ends, the decoder has to check whether another member header follows. Bytes that do not form one must fail the body, not be dropped. So junk after an empty member is rejected, while a real second member is decoded and appended. For brotli and zlib there is no such continuation, and any byte after the end is an error.

In the expectations, none of the ended bodies may appear in the lines or in Written. The added resource lines for members.gif and empty.gif join whole.gif. Written appears to come back sorted, so the list becomes empty.gif, members.gif, page.htm, whole.gif. I keep the byte comparison on whole.gif and add one for members.gif, since that is where a first-member-only decoder would show up. I do not compare empty.gif's bytes; being written is what the test is about there.

The engine's decoding code probably needs to change to make this pass. That means concatenated gzip members, and failure on leftover input after a stream's final block for every coding. It should also accept a zero-length body with no encoding as whole. I still need to check the brotli path, because the decoder may report success on the first byte and never look at the rest. I also update the comment above the test to say that a two-member gzip body counts as one body.